Under Xwayland 24, a window that is captured keeps showing old pixels once the windows stacked above it change. The server gives the window a new backing pixmap and sends no event saying so. Captures should always show the window's current contents.

Today `WindowPixmap::update()` names the pixmap only when `stale_` is set. If nothing marked it stale, it returns `State::Same` and keeps reusing the pixmap it already named. This works only if the server keeps one backing pixmap per window until something we listen for invalidates it. Xwayland 24 breaks that: restacking the windows above can swap the backing pixmap without warning, and our old name keeps pointing at the old pixels. I can't detect that swap, so I will call `name()` on every update. If that fails, the result stays `State::Unreadable`, as it is now, and it is retried next time, for example while the frame is unmapped.

Callers probably rebuild resources on `State::Renamed`. So I keep that state for real changes: the pixmap was stale before, or its width or height changed. I capture `stale_`, `width_` and `height_` before calling `name()` and compare against them afterwards. An ordinary refresh at the same size still reports `State::Same`. I still need to check that `name()` updates `width_`/`height_` and clears `stale_`, and that naming on every frame costs an acceptable amount. A test should restack an overlapping window and assert that the captured contents change. It should also assert that a same-size update returns Same and a resize returns Renamed.